The demo-data test suite checks that bitmap fonts load through the engine's own font parser. Nothing checks the image folders, though: the sides, demo and exported layout directories, each described by a layers.xml. A malformed layers.xml, a wrong atlas reference or a broken group layout in the demo data could ship unnoticed until something renders wrongly. I want the demo tests to read these folders with the engine's real folder reader. It should see every declared layer, resolve atlas entries to the right texture rectangles, and expose the groups and images the layouts rely on.

The demo-data fixture already has helpers for this work. ReadAll returns a file's bytes and Root() locates the data tree. The font test next to it uses these to feed files into the engine's parser rather than a parallel reimplementation. The image folders deserve the same treatment. The engine's PsdFolder type can take raw layers.xml text through Parse, so I can load each folder in memory without going through the engine's file system. I'll construct it with a wide-string path and a null second argument. I still need to confirm that null is acceptable for that parameter when only parsing.

For the layer count, I don't want to hard-code numbers that drift whenever an artist adds a layer. I'll count Layer children under the Layers root with tinyxml2 and compare that count to GetImageCount for each of the four directories. This checks that the reader doesn't silently drop entries. It assumes every Layer element becomes one image. If the reader merges or skips some kinds of layer, the comparison needs a closer look. The directory name goes into the failure message so a mismatch points at the right folder.

Counts alone don't prove the atlas maths is right, so I'll pin one concrete entry. In the demo folder, icons/gem should be marked mInAtlas. Its mAtlasPath should be td/data/demo/icons.png, and mAtlasRect should read 0.5, 0, 0.5, 0.5 in normalised texture space, meaning the second cell of the top row. This relies on the current icons.png layout, so the test will need updating if that sheet is repacked. Float comparisons use EXPECT_FLOAT_EQ. For groups, ListGroups at the root with recursion off should give exactly formats and icons. For an exported layout, ListImages under the button group of menu_export should return ok then cancel. That asserts the order as well as the members, which I think is intended, since layout order matters for menus.

Beyond the test, I only need to include the image-folder header inside the existing CORV_DEMODATA_IMAGES block. The build probably already links the file module, but I should confirm that when it compiles.